On Windows the program's help, version and usage-error text do not behave like a native console tool's. The help text is written as raw UTF-8 bytes with bare line feeds, so a console can garble characters and redirected output lacks CR LF. The usual Windows help word "/?" is not understood at all. The help also sends every reader to a manual page, 3dpoint(1), which does not fit every system. The text meant for a person should come out the way each system's own programs write theirs, and each system's help word should work.

Today parse_command_line recognises "-h" and "--help" only inside the is_option branch, so a help word must start with '-'. help_text builds one static string from kHelpHead, kSurveyHelp and kHelpTail and returns a string_view. The tail always ends by naming the manual page 3dpoint(1). answer_without_converting sends help and version through a local write_standard_output, which hands the bytes unchanged to platform::write_file on the standard output handle. Usage errors go through platform::write_standard_error. None of these paths adapts line endings or character encoding to the system.

The cause is that the help text is treated as a single fixed byte sequence. On Windows the help word "/?" is not a '-' option, so it falls through as a file name. Writing the bytes raw also skips the CR LF and code-page conversion a console or redirected file expects. The fix has two parts. First, the help varies by system in two places only: the help words listed among the options, and the closing line that points to further reading. Second, text for a person needs its own writer on each platform.

I split kHelpHead so that it ends after the "-h, --help" line, and move "--version" and "--" into a kCommonOptions block. help_text then concatenates the head, system_help_options(), the common options, kSurveyHelp, kHelpTail and system_help_closing(). kHelpTail loses its manual-page line, because that line becomes the closing on systems that have the manual page. The usage line becomes "Usage: 3dpoint [OPTION...] [INPUT [OUTPUT]]". help_text returns std::string, since a static string_view no longer fits something assembled from per-system parts. Callers that held a string_view, including the test, have to change.

For parsing, an is_help_word helper covers "-h", "--help" and is_system_help_word. I check it before the is_option test and only while options have not ended. After "--", "/?" must still be taken as a file name. I considered extending is_option to treat '/' as an option prefix, but that would make any absolute POSIX path an option. Keeping the system's words in an exact-match list is narrower. On Windows it probably matches only "/?", as the header comment states.

For output, platform gains write_user_text(StandardStream, text). On POSIX it writes the bytes through write_file. On Windows it goes to win32::write_user_text, which converts line feeds to CR LF and writes characters the way a console shows them, or in the ANSI code page when redirected. Help, version, the usage error and the "cannot write to standard output" fallback all use it. The local write_standard_output helper goes away, along with the platform/files.h and platform/process.h includes this file no longer needs. The header comments for parse_command_line and help_text need updating to describe the system help word and the per-system parts.

Tests should pin the new first line of the help, the trailing newline, and the presence of "--help", "-h", "--version" and TDP_NO_PROGRESS. A parser test should check that the system's help word yields Request::help and that after "--" it becomes a file name. On Windows, a check that "/?" is accepted and that the output carries CR LF would be worthwhile if the harness can capture it.